When a layout is rendered through the painter-backed canvas to a paged device such as a PDF, the text comes out the wrong size and in the wrong place, while lines and boxes are positioned correctly. On some paint engines the glyphs are scaled twice, so labels grow far past their intended cell height and measured text widths no longer match what is drawn. Text should appear at the requested cell height, in the same layout units and positions as the line drawing, whatever the device resolution or paint engine.

The canvas constructor scales the painter from layout units to device pixels using logicalDpiX and logicalDpiY over kUnitsPerInch. Everything, text included, is then drawn through that scaled painter. SetFontHeight sets a pixel-size font equal to the requested height in layout units and installs it on the painter. TextWidth measures with QFontMetricsF against the device and returns that figure as if it were in layout units. DrawText draws at the layout point plus the ascent under the scaled transform.

The trouble is that a pixel-size font drawn under a scaled painter gets scaled a second time by some paint engines, PDF among them. The metrics also mix units: they come from the device, so they are device pixels, yet the font was sized in layout units and the widths are reported as layout units. The result is text whose size and width do not agree with the geometry.

My plan is to keep lines in layout units under the scaled painter, but handle text entirely in device pixels. I store the two unit-to-device factors once as members so the constructor's scale and the text code share them. SetFontHeight converts the wanted height to device pixels, rounds it for setPixelSize with a floor of 1, and still shrinks the font when ascent plus descent exceeds the wanted cell. It no longer needs to set the painter's font. TextWidth divides the device-pixel advance by the X factor to return layout units. DrawText maps the layout point through the current transform, saves the painter, resets the transform, sets the font, draws at the mapped point plus the device-pixel ascent, then restores. The alternative, compensating the font size for the scale, would depend on how each engine treats pixel fonts, so I avoid it.

Edge cases: a height of zero or below still becomes at least one unit, and rounding after multiplying by the device factor must not reach zero. The save and restore around the text keeps the pen and the transform intact for later line drawing. A test should render to a high-DPI paged device, such as a PDF writer, and check that a glyph's cell height matches the requested layout height times the device factor. It should also check that TextWidth agrees with the drawn extent in layout units.